Building the product matrix of the scaled dominance gets slow when a study has many subjects, and that step is repeated for every analysis. It should run faster on large studies while giving exactly the same bits as the plain left-to-right loop over subjects, so results do not change. Tests should also be able to check the divisor and the product on their own.

Today SolveDominance does everything in one step. It clears the floating-point status, scales E through ScaledEntries (each of the at most 2n - 1 distinct entries is divided once), writes `product` from those quotients, checks the status, and calls the eigen solver with order and maxCount n. The product is the sum over s = 1..N of scaled E[s][i] times scaled E[s][j], computed for i <= j and mirrored. Since an entry takes at most 2n - 1 values, each pairwise product of quotients can also be computed once and looked up. The sums can stay in registers across blocks of subjects instead of going back to `product` after every subject. I will split this into two declared functions, DominanceDivisor and ProductOfScaledDominance, so that each can be tested alone. I am not reordering or pairing the sum for speed, because that would change the rounding.

The hard part is keeping the result identical. The additions must run in subject order 1..N, each quotient and each product must be rounded to long double, and the running sum must be added in the same order as the naive loop. The root's product n(n-1)N(n-1) has to be formed from left to right. With N = 0 the function must divide nothing and leave the product 0. SolveDominance then checks the status after the divisor, after the product (which now includes the quotients), and after the solver. Tests should compare the result bit for bit with a straight long double loop across several values of n and N, including N = 0, N = 1, and N not a multiple of the block size. They should also check that the raised status flags are the same.